When a grid cell is being edited and its window (edit, rich edit, combo box window or list box) is showing, scrolling moves that window along with the pixels. If a row above the cell then grows by exactly the amount scrolled, the cell lands back on the rectangle where the window was first shown. The control takes that to mean nothing changed and leaves the window where the scroll put it, detached from its cell. The window should always be re-shown over its cell once the cell and the window no longer line up.

Each cell-window control keeps a CRect m_rectShownOver, which holds the cell rectangle last passed to ShowWindowOver or Draw when the window was placed. When Draw runs for the active cell, it hides the window if the new cell rect differs from that stored rect, and then shows it again at the right place. That handles a row above growing or being hidden. A scroll is different: the window moves with the scrolled pixels and the cell is not drawn, so m_rectShownOver still holds the old cell rect. If a later row change brings the cell back to that rect, the comparison matches and the window stays wherever the scroll left it.

The cell rectangle alone cannot tell these cases apart. I also need to know where the window itself actually is. I'll add a small helper type used by all four controls. It records both the cell rect and the window's rect in its parent's client coordinates. Holds() then returns true only if the window is visible, the cell rect matches, and the window's current place matches the recorded one. Capturing the window rect right after MoveWindow and re-reading it at draw time is cheap. It also catches any other movement of the window, not just scrolls. Keeping the logic in one type avoids repeating it in the edit, rich edit, combo box window and list box code. The three members in this header and one in another header get swapped for it, and every place that assigned the old rect now calls Remember instead.

The existing test for rows above changing gains a third kind of change: scroll, then make a row above taller by the scrolled amount. It runs for the rich edit, edit, combo box window and list box. The test should check that the window ends up over the cell again.